When a WebView is destroyed while a JavaScript evaluation is still pending, the completion runs but only receives an error for the destroyed view. Instead, the script should finish and answer with its real result. Delegate callbacks from that view, such as a load finishing, must still not be delivered after it goes.

Today the header comments for both the view and the page say that an evaluation still pending when its view goes answers with the engine's error for a destroyed view. So `evaluateJavaScript("document.title", ...)` followed by tearing down the view yields an error rather than the title. I want the engine to keep the underlying WebKit view alive until every pending evaluation has answered. Then the completion gets the real value. The page should still drop queued events and cancel any navigation decision not yet answered, so nothing leaks out through the delegate. Failing every pending callback up front would be simpler, but it loses results that the engine can still produce.

Both header comments have to be updated to describe the new behaviour. The test loads a page titled "Gone" and starts an evaluation of `document.title`. It begins a new `loadHTMLString` so a navigation is in flight, then resets `view_`. It must check that the completion arrives with "Gone". After one more turn of the main queue, it must check that `delegate_->finished` has not increased.